The service's checks and dump handling now depend on a few shared file operations that the Windows side lacks. The install check needs to say why a path cannot be trusted, not just that something is wrong. Dumps made by a JVM of another user or in a container must be copied out from an already open file instead of being reopened by name. Started programs must be able to read such a file. Without these, the Windows build breaks or behaves differently from POSIX.

The Windows file module only offers pl_file_others_may_write, which puts either an account name or an error number as text into a caller's buffer. CheckInstallProtected now asks for a structured PlUntrusted answer through pl_file_check_trusted. On Windows the access list is what decides, so I keep the old behaviour. A path that does not exist passes, since pl_file_kind returns 0 for it. Otherwise I call pl_file_others_may_write on the path itself and map its result onto the struct: the path, the account in who, or atoi of the buffer into error when the result is negative. owns stays false, because owners are not judged here. The folder walk that the header describes for root on POSIX does not apply.

For pl_file_copy_out I rewind src and create dst with CreateFileW, CREATE_NEW and no sharing, so an existing name or a link at dst is never written through. I copy in 64 KiB blocks, treat a short WriteFile or a read error (EIO) as failure, and delete dst on any failure. pl_file_hand_down has no descriptor to pass on Windows, so it returns the path for the child to open again. Tests should cover these cases: copy_out refuses an existing dst; it copies from the start even after reads have moved the position; a failed copy leaves no dst. check_trusted should return 0 for a missing path and 1 with who filled in after pl_file_let_everyone_write.